The bulk-run window in the Qt UI does not guard against two runs colliding. If another bulk run is already using the chosen paper folder or the archive, the clerk can still start a second run, and nobody is told which run holds them. If an earlier run's papers are still in the folder, the window can only offer to overwrite same-named PDFs, so old and new papers end up mixed. The wanted outcome has two parts. The window refuses to start while the folder or archive is held, and names the run that holds it. When earlier papers are present, it asks whether to move them into a folder of their own, and if the clerk says no, nothing starts.

Right now `TopluWindow::start` builds the companion arguments and then checks only two things before running. It asks whether the output file exists, and whether the paper folder already has any `*.pdf`. If either holds, it asks once to replace. It has no idea that another process may hold the folder or the archive, and it cannot tell an earlier run's papers apart from unrelated PDFs. The comment there says the companion refuses otherwise. That means the clerk only learns about a clash after launching, or sees old papers quietly replaced or mixed in.

The companion already keeps lock files and a list of the papers it wrote (the calisma_kilidi and dokum_listesi parts). So the window should reuse these instead of inventing its own checks. Before starting, I query `KilitTutuluyor` first on `DokumKlasoruKilidi(folder)`, but only when papers are requested. Then I query it on `ArsivKilidi(yollar_.arsiv)`, but only when `--arsiv` is among the arguments. The first holder found goes to `refuse`, which puts the holding run's name in the message. Asking in the window means the clerk sees the reason in a box rather than in a failed run.

Next, `OncekiCalismaOku(folder)` tells me whether an earlier run's paper list is in the folder. If so, I ask with `AskYesNo`. The question names the earlier run, its time via `ArchiveTimeText`, the paper count, and the subfolder from `altKlasor()`. A "Hayır" answer returns and nothing starts. One edge case matters here. The files in that list must not also trigger the generic "same-named PDFs" replace question, or the clerk would be asked twice about the same files. So I remove `onceki->dosyalar` from the PDF listing before deciding whether to add that entry. Any leftover PDFs still lead to the replace question.

The test lives in the existing table of cases in `TopluWindowTest`, where each case gives a chooser and the expected companion arguments. I add an optional `box` field: text that the last message box must contain. That lets me check the wording and not just the outcome.

The "earlier run" helper makes a `pdf` folder and writes a stale paper, "001 Ayşe Yılmaz – İhbar Bordrosu.pdf", into it. It records that paper with `DokumListesi::Baslat(..., "Haziran", 0)` and `ekle`. Then it ticks `chkIhbar`, picks the folder through `askFolder` and `cmdKlasorSec`, and presets the box answer. With "Evet" the run must start with `--pdf-klasoru D/pdf --dokum ihbar`, and the box must quote "önceki bir toplu hesabın (\"Haziran\", ". The stale paper is listed, so no second replace question should appear and the expected arguments should match. With "Hayır" nothing starts, and the box ends with "klasörüne taşınsın mı?".

For the held archive, I take a real `CalismaKilidi::Al` on the archive lock under the name "Öbür" and keep it in a `holder` that outlives the case's lambda. The case then expects no run and the text "başka bir toplu hesabın kullanımında: \"Öbür\"". I reset `holder` after every case so the lock never leaks into the next one. For Yes/No boxes I also pin the keyboard-accelerated labels "&Evet" and "&Hayır", since these questions now decide whether files move.